Several platform graphics test files each carry their own copy of two helpers. One draws a picture on a square image through a plan of its clips. The other redraws an image onto a new metafile of a given size. The copies are near-identical and can drift apart, so the tests might end up comparing pictures drawn in subtly different ways. The tests should share one definition of each, so every test draws and exports pictures the same way.

In this file, `Drawn` builds a transparent ARGB32 premultiplied image `kSide` pixels square. It makes `QtClips` from a `ClipPlan` over `ClipsOf(picture.shapes)` and `picture.InkReach()`, draws through a `QPainterCanvas` with antialiasing, and ends the painter. The clip-tree writer tests have the same drawing body in their own `Drawn`. They and the writer-surface tests also each have a metafile writer (`Written` and `Redrawn`) that set the same frame, `MapMode::Text` and a transparent background. I plan to move both into a shared test header, with the drawing taking the side as a parameter, and have every caller use it. Other files will use the shared version too, and the shared header still needs writing or checking.

Here `Drawn` is more than drawing. With `pixelPasses` it also runs a `ClipSetter` over the shapes' clips and reports passes and pixel work. So I keep `Drawn`'s signature and just take the image from the shared drawing. The painter and clips are now needed only for counting, so I create them inside the `pixelPasses` branch, and the explicit `painter.end()` goes away because the painter is destroyed at the end of that block. The counting pass paints over the image that gets returned, just as it did before. Existing tests should pass unchanged, because the drawn pixels and the counts must stay the same as with the per-file copies.